When the program is started with a bad argument, the usage error should say exactly what is wrong. That means naming the unknown option, and for a bad colour, size, separator or image name, stating the allowed range or form and echoing the value given. The help text and the parser currently keep separate lists of options, so they can drift apart. They should be one list, so every documented option is accepted and every accepted option is documented. Also accept -h for help. Checking a file-name extension should work the same way everywhere: for the table, for --image and in Save as.

Today the command-line header carries a hand-written usage synopsis that already misses --break-at-poles. TUsageError simply inherits std::runtime_error's string constructor. The header also declares TImageFormat and ImageFormatFor. The option table in QrvOptionTable.cpp is a constexpr array of TOptionInfo with a name, a value placeholder, help text and a group, which is probably only used to print help. The parser therefore has to know the same options a second time. Every new option, and any message about it, must be kept in step in two places. IsCsvFileName, ImageFormatFor and the Save-as helpers like LastPathComponent each take a path apart in their own way.

I will make the table the single source. Each row gets a handler that writes its value into TCommandLine: generic templates for text members and flags, and small setters for mode, separator, colour, table and image. The parser only finds the row by name and splits "--name=value" at the first "=". The handlers need the value readers, so I expose ReadAngleMode, ReadDecimalSeparator, ReadColorNumber and ReadImageSize from this header. TUsageError will take a Msg id plus placeholder arguments, so the texts live with the other messages instead of being built ad hoc. TImageFormat and the extension logic move to QrvFileTypes.h, which the CSV check and the Save-as rules then share. I prefer this over keeping the parser's own list and cross-checking it in a test, because a test only catches drift after it has happened.

The edge cases to keep working are these. "--formula=y=x" keeps "y=x". "--formula --xmin" takes "--xmin" as the value and leaves XMin unset. "--xmin=" gives an empty value. "--colour=1" reports the unknown option '--colour'. An image in a dotted folder like "d.x/y.PdF" is a PDF, a name that is only ".svg" is an SVG, and "a.png/chart" has no extension. An empty --table name is still an error. The tests should pin the exact message texts, for example the colour range up to 4294967295 (0xFFFFFFFF) and sizes from 1 to 16384. They should also pin that -h sets Help and not Version, and that the last --break-at-poles or --no-break-at-poles given wins.